A month and year such as «03.2019», typed into a spreadsheet cell of number format, is saved as the fraction 3.2019. Today the tool probably refuses it with the day-number hint, which misleads. The refusal should name the month and year it likely was and explain how to fix the table.

When a workbook cell without a date format holds 3.2019, the text that reaches readDateOtherThanIso is «3,2019». partialDate does not take it, and looksLikeDayNumber probably does, since «43831,5» counts as a day number. The user then hears that it looks like a spreadsheet day number and should set a date format, although what they typed was a month and year. I want a separate DateFault, MonthAndYearAsNumber, that carries the month and year so dateProblem can say «03.2019». The check goes after partialDate, so that text such as «3.2019» still reads as a partial date, and before looksLikeDayNumber, so that it wins over the day-number hint.

The check has to stay narrow. The month must be one or two digits with a value from 1 to 12. The fraction must be three or four digits, and a year that lost its trailing zero gets it back, so «10,201» becomes 2010. The year must fall between kFirstYearAlone and kLastYearAlone. «13,2019» stays a day number because 13 is no month, and «03.19» stays one because a two-digit fraction is more likely a two-digit year.

Printing the month as «03» needs the same zero-padding that twoDigitYearRemedy already does inline, so I move that into a shared twoDigits helper. The end-to-end test should fix the exit status 1 and the exact message, with the path, the row, «3,2019» and «03.2019».